When the main window becomes active again, for example after a message box closes or the user returns from another program, the child-window focus helper tries to guess where the user meant to go. It can switch to another child window or push the focus into the active one, overriding what Qt restores on its own. Forms also trap Tab when the focus is outside them. I want the standard Qt behaviour back in both cases, while keeping the per-window focus memory and the scroll-into-sight on typing.

Today `ChildWindowFocus` keeps the main window and the `QMdiArea` and watches for `WindowActivate` on the main window. On that event it reads the main window's `focusWidget()`. If that widget is a `QMdiSubWindow` of the area other than the active one, it treats it as a clicked title and calls `EnterWindow`. Otherwise, if there is an active window and the kept widget is missing, hidden or disabled, it calls `FocusInto`. Both branches infer intent from the focus widget, and that widget may be a subwindow frame for reasons other than a click, so the helper can probably move the user somewhere they did not choose. `Form::focusNextPrevChild` has a matching guard: when the current focus is null or outside the form, it sends Tab to the form's first control if there is one and always returns true.

I remove the activation branch completely rather than refining the heuristics, because each refinement is another guess. The event filter then only handles `KeyPress` on the focus widget through `IntoSightForKey`. Without the branch, `main_` and `area_` serve no purpose, so the constructor takes only the main window, becomes explicit, and the header drops the `QMdiArea` forward declaration and the members. The MDI call site and both comments need updating. The form guard goes back to `QWidget::focusNextPrevChild`. The disabled or hidden current control case below it stays. Tests should check that closing a message box leaves the active child window unchanged with Qt's restored focus, that Tab follows the normal chain when the focus is outside the form, and that KeepFocus and scroll-into-sight still work.